The cartridge-info tests say the same things at more length than they need. The blank-window test and the known-header test each build their own machine, though the second is just the first with a header written in. The full-title test spells out five near-identical substring checks, and only some of them print the whole text when they fail. I want this file to match the tightening going on across the test suite: the same coverage in fewer, denser tests, and failure messages that say which expected line went missing.

Right now `BlankWindowBeforeAnyRom` makes a fresh `TGBSYSF`, stores `CartridgeInfoText` in a local, and checks two things: that the text is 390 characters and that it equals `Expected("", …)` with every code at zero, "UNKNOWN" for the type name and "No" for battery, RAM and timer. `KnownHeaderShowsEveryFieldInAddressOrder` then makes a second machine. It copies "POKEMON RED" to 0x134 and the thirteen field bytes to 0x143, sets `mbc_kind` to `MBC_MBC3`, turns on `cart_battery` and `cart_ram`, and compares the whole text again. The only real difference between the two is the header, so I can fold them into one test. It checks the empty machine first and then writes the header into the same machine.

Order matters in the merged test. The blank expectation has to run before any `memcpy` or flag assignment, or it would see the header. I'm counting on `CartridgeInfoText` not changing the machine. It looks like a pure formatter, but I still need to confirm that before the second check depends on state the first one left behind. I drop the stored local and call the function twice, once for the equality check and once for `size()`. That's cheap. I put the exact-string comparison first, so a mismatch shows the full diff, and the bare length comparison after it. I keep the comment explaining where the 390 comes from, because otherwise that number reads as magic.

The two separate assignments of `cart_battery` and `cart_ram` can become one chained assignment. Both are plain flags set to true, so the meaning doesn't change.

In `FullTitleOverlapsTheManufacturerCodeAndKeepsItsBytes`, the five `EXPECT_NE(text.find(...))` calls are inconsistent. Three stream `text` on failure and the last two stream nothing. A range-for over a braced list of `const char*` fixes that. Each failure reports the missing line and then the whole text, so I can see which line vanished without working it out. I need the list to deduce as `std::initializer_list<const char*>`, and it will, since every element is a narrow string literal. The `\xE9` escape in the title line is safe as written because the next character, 'M', is not a hex digit and ends the escape. The expected lines stay exactly as they are: the overlapped title bytes, the manufacturer code E94D4E4F, CGB flag 50, the POCKET CAMERA type name and the timer set to Yes.

I considered keeping the two tests separate behind a shared fixture. But a fixture for two tests adds more code than it saves. The neighbouring reset, key-name and run-argument tests are being merged and turned into tables in the same way, so one combined test fits better.

After this, the file should still lock down three things. First, the exact blank output and its 390-character length. Second, the exact output for a known MBC3 header with battery and RAM. Third, that a full 16-byte title overlaps the manufacturer code and CGB flag but keeps their bytes, together with the type name and timer line. I'm only changing test code, so nothing else needs to change.